Today the grid writer tests only round-trip grids that the test suite builds itself. Nothing checks that grids written by other programs (Surfer, GDAL, GMT, landlab and so on), once read by our readers, survive being written again in every format we support and read back node for node. Such a test should run over the shared sample folders when they exist beside the project and be skipped otherwise. Real files also have origins at or near zero. In those cases a tolerance built only on the size of the origin turns tiny rounding noise into spurious failures.

The comparison helper ExpectSameGrid checks ncols and nrows exactly. It checks dx and dy to within 1e-12 of the grid's extent along that axis. But it checks xmin and ymin only to within 1e-9 times the absolute origin. When a sample grid starts at zero, or very close to it, that tolerance collapses to nothing or nearly nothing. Then any rounding a writer introduces, for example by converting between corner and cell-centre registration, counts as a failure. The constructed grids in the existing tests probably avoid zero origins, so this has not come up yet.

I want the origin tolerance scaled by the origin's magnitude plus the grid's extent along that axis, dx times ncols for x and dy times nrows for y. That keeps the bound relative for grids far from zero and gives a sensible floor near zero. I prefer this to an absolute epsilon because grids range from metres to degrees, and an absolute value would be wrong at one end or the other. It also matches how the dx and dy tolerances are already expressed.

The new test walks the "surfer" and "esri" folders under InteropDir(). It skips .txt notes and the generated_here entry, and quietly skips anything our reader cannot open, since those folders probably hold files for other tests too. For every row in kWriterCases it writes the grid, skipping formats that need square cells when dx differs from dy. It then reads the result back with GDAL where the row says GDAL reads it, and with our reader where ours_read is set, comparing against the original at the row's kept_share. A failed write is accepted only when the grid has fewer than two columns or rows. The assertion names that Surfer limit and prints the platform messages so any other refusal is easy to diagnose.

For coverage, I count the successful writes and require more than 40, so an empty or mostly unreadable sample folder cannot make the test pass vacuously. When InteropDir() is empty the test skips rather than fails. I still need to confirm that FolderEntries returns bare names rather than paths, and that every row's kept_share suits real data ranges.